The frigate cloak makes ships worse, not better. A frigate that cloaks hides with its weapons held until the charge runs out. Across a dozen seeds against scenario2's hard fleet, three cloaked frigates win fewer battles and lose more ships than the same three frigates with slot 4 left empty. A modded cloak with no charge and no consumption is worse still: two raiders carrying it can hide for good and the battle never ends. The cloak should at least not hurt its fleet, and a mod's cloak values must never stall a battle.

The cloak's current behaviour is simple. Once a ship cloaks, it stays hidden and holds fire until its cloak charge is spent, then it comes back. The frigate scenario shows the cost. With the cloak in slot 4 and the hull's default orders, three frigates win 10 of 12 seeded fights against scenario2's hard fleet and lose 13 ships. With the slot empty they win 11 and lose 9. The cloak takes weapon time away and gives too little in return. A mod makes it worse. With max_cloak_power at 0 and cloak_consumptionrate at 0, the charge never drains. If nothing else ends the cloak, a ship can hide cycle after cycle or forever, and two such ships never find each other.

I see two parts to the fix. The cloak behaviour itself has to change, so that a cloaked ship does not simply sit out the fight with its weapons held. Separately, a module file's cloak values have to be checked against each other when it is read. A zero charge alone, or a zero rate alone, might be fine. Together they describe a cloak that would never run out. That check cannot be done key by key. So I am giving the content-number bounding a hook that runs after every key has been held, with the whole section and its hold in hand. I am also adding a way to write a corrected number back into the section. The module reader can then hold such a cloak to something workable, and the adjustment is reported like any other held value. Clamping each key on its own is the alternative the existing per-key ranges suggest. It would wrongly reject a zero that is harmless when paired with a sensible other value.

The first test fights the real thing as the headless battle runner does. I write two designs on fed_frigate that differ only in slot 4. Each gets a three-ship fleet file facing angle 90 with spread positions. Each side plays seeds 1 through 12 at a frame scaled from 16.67 ms, for up to 1250 seconds of battle time. I count outcomes named "won" and the player's shipsLost. The assertion is deliberately modest: the cloak side wins at least as often and loses no more ships. I print both tallies so a regression can be read off directly. The battle singleton is cleared after every run so the seeds stay independent.

The second test builds the modder's case from the shipped frigate_cloak file. I rename it and rewrite its charge and consumption lines to 0, commenting out the original values. Asserting that each replacement finds its text guards against the shipped file drifting. The module type is created from that file and released with the rest of the content. Two raiders fitted with it start 900 units apart in a custom scenario2 battle with seed 7. The test expects the run to end within 600 seconds. On failure it reports the battle time and summary, so a stall is easy to diagnose.

Edge cases need watching. The hook must run before the hold reports what it held, so that a cloak adjusted in the hook is reported along with everything else. When a key is missing from the section, writing a number back must append it rather than silently do nothing. Other callers of the bounding function pass nothing for the hook, and it must be skipped when empty.

What else to check: the module reader probably needs to pass the new cloak check at the call site, and other module types with paired charge and drain values may want the same treatment. That needs a look.